The object names that outside tools use to find window controls ("MnuOpenKISSFile", "MSChart1", "Option1_N" and others) are written out as string literals in many places: the form, the test fixture and this benchmark. They should come from one shared source. That way a rename cannot quietly break only some of the lookups.

Today this benchmark finds its controls by typing the names out itself. It does that with QStringLiteral("MnuOpenKISSFile") for the open action and "MSChart1" for the chart. For the channel radio buttons it builds "Option1_%1" for each index below kChannelCount. The form keeps its own copy of how indexed names are formed, in an IndexedName helper. The window test fixture repeats the same literals for the buttons, the "Text1_" value boxes and the "Label1_" unit labels. If anyone renames a control or changes the prefix-and-index scheme, a lookup here returns null and the benchmark fails far from the real cause.

I'm moving the names into a control_names header with constants and a ChannelControl(prefix, index) builder. The form, the fixture and this benchmark will all include it. One function has to produce the same "prefix_index" form that IndexedName produces now, so the existing names stay the same for outside tools. The form drops its helper. The fixture tests, and this benchmark's lookups, should still find every control, including all kChannelCount channel buttons.